On Windows the mount support still looks for rclone.exe in Unix-style folders that resolve to the root of the current drive, which any local user can create. Candidates should come only from the app's own folders. Windows also needs the user's own places for rclone's logs and caches, and must say how WinFsp behaves when files are open at unmount.

Today rcloneCandidates returns the app's Resources folder and the executable's folder, then four rooted paths such as /usr/bin. On Windows those name folders at the drive's root, and the rclone found there would be handed the drive token. I am cutting the list to the two app folders and leaving the "where" lookup as it is. The Linux platform is gaining a private state folder and per-user log and cache locations, so the shared interface probably now asks each platform for a log folder, a cache folder, and whether it refuses a busy unmount. Windows has to answer all three, and the header comment should say where logs and caches go.

For logs I can use tempFolder, since a Windows user's temp folder lies inside their profile. For caches I use LOCALAPPDATA plus a "Vantry Zuno/rclone-cache" subfolder, falling back to the temp folder when the variable is empty. The folder is created if missing, and a MountFileError is thrown if that fails. refusesBusyUnmount returns false, because WinFsp ends the mount even with open files when rclone is asked to quit. prepareMountPoint should also throw MountStateError with notEmptyText when the folder cannot be deleted because it is not empty, matching Linux.

Tests should pin down:
- the two-entry candidate list;
- the cache path with LOCALAPPDATA set and with it empty;
- the false busy-unmount answer;
- the not-empty error.